When a menu command in the desktop window runs out of memory, the program dies. This covers File actions such as print, save image, save view and copy, the tiling commands, and the Help entries. The std::bad_alloc escapes into Qt's event loop, and that ends the process. The user loses the session, even though the tiling itself was never left half-changed. What is wanted is this: when a menu command cannot get the memory it needs, the program stays up, keeps the tiling as it was, and tells the user plainly that there was not enough memory for that command.

Today the following actions in MainWindow are each connected to a small lambda that checks the std::function and calls it. This covers print, save image, save view, copy, the command entries built in set_menus, and the help entries. The command entries also check that the action and commands_enabled_ are on. Nothing catches anything. A std::bad_alloc thrown while building a new hexagon or exporting therefore unwinds out of the slot into Qt's event loop, and the program ends.

I want one place that runs a menu callback, returns if the callback is empty, and catches std::bad_alloc. I will add run_guarded to MainWindow and route all of these lambdas through it. The help lambdas now need to capture this. For the command entries, the enabled checks stay outside the call, so a disabled entry still never runs. I will catch only bad_alloc, not everything. The commands either change the tiling all at once or not at all, so after an out-of-memory failure the state is still whole and carrying on is sound. I can't claim that for arbitrary exceptions, so I won't swallow them.

Reporting does not belong in MainWindow. It gets a new on_out_of_memory hook, which Platform fills in. Platform writes a line to the text unit and shows a message box saying the tiling is kept. Before relying on the claim that commands are all-or-nothing, I should still check each command. Work that runs in background bands needs the failure carried back to the calling thread, which is what the run_bands test covers, so it is the caller that sees it. Drawing in show_tiling likewise gets its own catch, so the window keeps its previous picture. A test should make a callback throw bad_alloc and check three things: the program survives, on_out_of_memory fires once, and nothing fires when the hook is unset or the callback is empty.